When step-and-repeating, moving or copying drilled holes or rout paths, a pattern can place copies whose points fall outside the coordinate range, and nothing refuses it. The check should also catch entities whose copies would leave the range, so that no out-of-range geometry is ever made.

Today the base handle's MovedStepChains reports, for each entity a window move or copy would carry, its step chain and how many entities draw with it. The stepping checks then weigh chains and drawn counts against the pattern. They never see where the entity actually sits, so a chain that expands fine in the abstract can still push a far-off hole or path beyond the coordinate range. The fix is to also hand over each entity's reach, meaning the points its copies are made of: StepPoints for a hole, RoutStartReach for a path start, and an empty list for a start without a chain. JobStepsTakePattern gains a matching reach argument that defaults to empty. I prefer this over having the job code look up entity geometry itself, because the handles already walk their entities in the right order and filter them by layer mask or deleted flags.

Every virtual override has to change together: the base default, which ignores the new argument, plus the drill and rout handles, ChainsOf, StartChains, and the callers in Step, CreateStep and CopyPattern. The reach entries must stay index-aligned with chains, so each push has to sit beside the chain push. A test should step a hole near the range edge with a pattern that carries it past the edge and expect the step to be refused, while the same pattern on a central hole is accepted.